The protocol PDF test that checks sections flowing onto a second page only looks at the extracted text. It never checks that the charts actually land on the right page. If a chart ends up drawn on the wrong page, or is missing altogether, the test still passes. I want the test to also confirm, from the rendered pages, that the green curve appears on page one and the grey bars on page two, and not the other way round. Then a layout regression that moves or drops a chart fails the test.

Today the SectionsFlowOntoASecondPageWithTheirFooters test writes a basement protocol to PDF and checks its text: the order of the parts and an expected count of 300 for the xs tally. Text extraction cannot see vector graphics, though. A curve or a bar chart could be painted on the wrong page, or not painted at all, and every assertion would still hold. To check the graphics I have to rasterise the pages and look at the pixels.

I plan to add a helper, PixelsOf, that shells out to pdftoppm at a low resolution (-r 50). It renders just one page, using -f and -l, into a temporary folder. The helper loads the resulting PNG with QImage, deletes the file so a later call on a different page does not pick it up, and counts pixels that exactly match a given QColor. If pdftoppm exits non-zero, the helper returns -1, so the lower-bound checks (EXPECT_GT) fail rather than pass silently. I match file names by the "page" prefix because pdftoppm adds a page-number suffix whose padding I would rather not depend on. Rendering through QPdfDocument or similar is possible, but it would add a module dependency. pdftoppm is a small external tool, and the test already works on files in temp dirs.

The thresholds need slack. I require more than 20 green pixels on page one and more than 200 grey pixels on page two. I allow fewer than 50 grey pixels on page one, because antialiased edges of other strokes can produce exact mid-grey pixels. The colours are pure (0,128,0) and (128,128,128), which is what the chart code probably paints; that needs a check. The test also needs QImage and cstdlib included.